The fingerprint-plan benchmark reports a table size that assumes each (number, fingerprint) pair takes 16 bytes, rather than using the element's actual size. That figure can silently go wrong if the pair type changes. The comments are also misleading: one says the read goes "into the fingerprint table" when it really produces sorted pairs. I want the reported bytes to be accurate and the comments to describe what happens.

In FingerprintPlan, the fingerprint read step fills a sorter from the block words and copies sorted.pairs() into a vector of std::pair<std::int64_t, std::int64_t>. It then computes tableBytes as sorted.bytes() plus pairs.capacity() times the literal 16. That literal probably matches on common platforms, but it duplicates knowledge of the element type. If the pair layout ever changes, the reported memory is wrong with nothing to flag it. Using sizeof pairs[0] ties the figure to the vector's real element type. It is an unevaluated operand, so it is fine even when the vector is empty. I keep capacity() rather than size(), since the bytes of interest are what the vector holds, not just what it fills.

The comment above the read says the data goes "into the fingerprint table". That is not what happens: the rows are sorted into pairs, so I reword it. The verify query joins #pairs against BigWork, which is easy to misread as a per-round table. I add a note where BigWork is created with its IDENTITY column: it is one numbered copy made up front, holding the same rows as each round's timed copy. I also add the <stdexcept> include, since the file probably relies on standard exception types without naming their header; that still needs a look. No behaviour changes besides the byte figure's source. A check could compare tableBytes against sorted.bytes() plus capacity times sizeof the pair type.